When the disk scan rebuilds data files, the blank blocks that fill the gaps in a file are formatted and written one block at a time. On large files with many gaps this makes rebuilding slow. Blank blocks should be written in larger groups. A failed write should still say which file and block it hit, and should leave that file marked incomplete.

Today the header declares copy_block_to_file and flush_scan_file_writes, which write blocks that were found, and get_scan_file_blocks, which gives a rebuilt file's block count. I also want blank fill written in batches, so I am adding a constant that formats SCAN_BLANK_BATCH (64) blank blocks at a time and writes them with one call. The batch writer needs two things exposed. The first is find_scan_block, a lookup for a block's record that returns null when the block's range was never met, so I can tell which blocks are really blank. The second is write_scan_file_bytes, which writes an arbitrary length at block_no times the block size. I am not reusing copy_block_to_file per block, because that keeps the one-write-per-block cost this is meant to remove.

Edge cases. The last batch is a partial run and must stop at the file's block count. A run of blanks has to end at the first block that does have a record. A failed write has to report the starting block and mark the file incomplete, matching the per-block path. A test should rebuild a file whose gaps are longer than the batch size and cross a batch boundary, check that the blank output is the same as before, and make the write fail mid-batch to check the error and the incomplete state.